The menu code that ticks the image format entries, and the code that sets them, compares the stored "ImageFormat" setting against bare numbers like 4 and 0. Nothing ties those numbers to the picture writer's formats, so the two can drift apart unnoticed. The menu should follow the writer's own format definitions.

Right now CommandUiFor ticks FormatJpg when s.imageFormat equals 4, FormatPng at 0, FormatBmp at 1 and FormatGif at 3. TClient::RunCommand stores those same literals. The numbers only match the writer's list by agreement. I am turning the writer's plain enum into a scoped ImageFormat, so its values no longer convert to int32_t on their own. The setting still holds an int32_t, though, so each comparison goes through StoredValue(ImageFormat::kJpeg) and the others. That helper comes from media/WriteImageFile.h, so this file needs that include.

I could change the setting's type to ImageFormat instead. I'm not doing that, because the setting can hold any stored number, including 2 for a recording frame. The stored values stay 0, 1, 3 and 4, so the ticks come out exactly as they do now. A test should check that each menu entry is ticked only for its own stored number, and that clicking an entry and then reading its tick back round-trips.